The work window's controls are public members with legacy Italian names such as txtTesto, lblAvviso_Editor, cmdApri_Risoluzione, txtDati and picFormula. Tests reach into them directly. The names are hard to read for anyone who doesn't know the old form, and they mix conventions. Every test poking at the window's public fields makes the window's internals impossible to tidy. The controls should carry clear English names, and tests should reach them through one test-side entry point instead of the window's public members.

Right now the opening test reads the problem text, the two hint labels, the figure box and the data boxes straight off WorkWindow as public members. It also clicks cmdApri_Editor or cmdApri_Risoluzione depending on the mode. The workwindow and solving tests do the same with stepFormulaBoxes, txtRisultato, cmdSalva and picFormula. Inside the window I'm moving the controls into an m_controls aggregate with English names: problemText, editorLabel, hintLabel, figureBox, dataBoxes, resultBoxes, editorOpenButton, solvingOpenButton and so on. picFormula becomes formulaPicture. The old hintLabel helper that builds the big red labels gets renamed to redLabel so it doesn't clash with the control name.

I could leave the members public under their new names, but that keeps the tests coupled to the window's layout. I'd rather put a controlsOf accessor in a small windowcontrols header for tests, plus a formulaPictureOf helper. Each test then includes that header. This file needs the include and a mechanical rename in sameAsApri. The editor/solving button choice still goes on mode, the "editor|hint" label text is still joined with "|", and the "dato:" lines still come only from visible data boxes. The behaviour the test pins down stays the same: what the user sees after opening a file, or after it is refused. If the expected strings still match after the rename, that confirms it. Any other test that touches these members probably needs the same treatment, and the layout names in WorkWindowLayout have to follow.